A binary file loaded at an offset can run past address 0xFFFFFFFF, and its excess bytes silently wrap onto the start of the image. Such a file should be refused whole, with the reason given. Loads should also report when a file writes the same address twice with different bytes, and the ELF reader should report the file's byte order.

Today the load report carries only a line number, a reason and the spans the file covered. Refusal with kLoadRefused is described as meaning only a record file with a bad line, so nothing lets a reader say that a binary file overran the 32-bit address space. The binary reader computes each address as loadOffset plus the file position in uint32_t, so a long file wraps to low addresses. I am widening the meaning of kLoadRefused to include that case. Its comment has to say so, because callers probably show the reason and try no other reader.

I also add fields to SLoadReport. The overlap flag and overlapAddress hold the first address a completed load wrote twice with different bytes. The tracker's Finish fills them in. The elf and elfBigEndian flags are for the ELF reader, which still needs a look so it sets them. All fields default to false or 0, so readers that don't touch them give a clean report. Tests should pin down three things. A regular file one byte larger than the room left from the offset is refused before anything is written. A pipe that overruns is refused and its writes are taken back. And an overlap with identical bytes is not reported.